Sending FoxPro tables to MySQL is meant to move rows in bulk with LOAD DATA LOCAL and fall back to row-by-row INSERTs only for chunks the server refuses. Today some field types probably never load in bulk (logicals are the likely one, and perhaps others), so whole tables quietly crawl through INSERTs, and nothing tells the user this happened. Every FoxPro field type should load in bulk, including when the user changed a column's type in the preview. When chunks do fall back, the run's notes should say how many chunks, for which table, and why the server refused them.

The row copy splits a table into chunks and sends each one as a LOAD DATA LOCAL stream built by AppendLoadLine. If the server refuses a chunk, the job rolls it back and inserts that chunk's rows one at a time, so each bad record gets its own note. The existing tests check that the rows arrive and that refused records are reported. None of them checks whether a chunk went through the bulk path or the fallback, so a field type that fails on every chunk would still pass and just be slow. The logical case stands out. AppendLoadLine writes a true logical as the text "1", and the column it lands in is BIT. A BIT column reads LOAD DATA text as raw bytes, so "1" is the byte 0x31, which is too wide for the column. That probably fails every chunk holding a logical.

First I want the job to count what it does. It needs stats that tell me how many chunks were loaded and how many went row by row, readable from the RowCopyJob after Execute. With those numbers, the common SendAndCompare helper can require chunksRowByRow to be 0 for every field type, and chunks above 0 whenever the source has rows. That turns "it arrived" into "it arrived in bulk". The big mixed-type test compares the loaded run against the inserted run, and it should cover the other types too: varchar, float, the NOCPTRANS character, varchar and memo fields holding bytes such as 0x00, tab, newline and backslash, general, blob, varbinary, a nullable logical, and an empty date. With 3000 rows in chunks of 30, the loaded run should show 100 chunks and exactly one going row by row, the one holding row 1234. The inserted run should show 0 chunks.

For logicals, I will write true as the byte 0x01 in the load line, so BIT gets the bit it expects. The LoadLine unit test pins that byte. However, the user can edit the CREATE in the preview, for example turning `l` from BIT into TINYINT. A raw 0x01 read as text into an integer column would not give 1. So however the load decides what a logical becomes, it has to work with the column as it really is on the server, not the one the script first proposed. A test should create a nullable logical table, swap BIT for TINYINT in the script, and expect 1, 0 and NULL to arrive with no chunk going row by row.

The user also needs to know when the fallback happened. After the per-record notes, the run should add one summary note per table, worded like "Table mix: 1 of 100 chunks…". It should carry the server's reason for the refusal, which in the narrowed-column case names column 's'. It must come after the record notes so their order, and the tests that index them, stay stable. The strict-mode test with two refused records therefore expects three notes, the last reading "Table many: 2 of 100 chunks". In the mixed test, the loaded run now has two notes, while the inserted run keeps its two.

There are edge cases to watch. A NULL logical must stay \N and not become a byte. An empty FoxPro date has to go through the load the way it went through INSERT. A table with no rows should load no chunks, which is why the check compares chunks > 0 against whether the source has rows. The inserted path must leave the load counters at zero.

Elsewhere, the benchmark and the window and tool flows probably read or print these notes, so I need to check that they still cope with an extra summary line. A cast to RowCopyJob is needed wherever a test reaches the stats from script.jobs.